At start-up the local tables re-insert missing procedure rows from one fixed, built-in procedure list. That couples table opening to whatever list is compiled in. Each source is gaining its own description of its procedure row, so the caller (the desktop and the command line) should be able to say which procedures start-up restores. Behaviour otherwise stays as it is.

Today `LocalTables::activate()` opens or creates the firm, clients and procedures tables, then calls `insertMissingProcedures()`. That goes through the global `kProcedures` in both `lacksProcedures` and the locked `table.update` lambda. It adds any description not already present, ignoring letter case. Because the list is reached directly, the tables layer depends on one hard-wired array. That does not fit the sources, which now each export an `extern const Procedure procedure` for their own row, probably collected by a `procedures()` function in core/procedures.hpp. I'll have `activate` take a `std::span<const Procedure>` and pass it down through `insertMissingProcedures`, `lacksProcedures`, and into the update lambda by capture. A span is cheap and non-owning, and it accepts any contiguous container.

The command-line start-up must now call `local.activate(quadrigo::procedures())`. The desktop caller probably needs the same edit, so it still needs a look. The header now includes core/procedures.hpp and `<span>`. The order of start-up outcomes does not change: a created table still wins over a missing firm name. An empty span should simply insert nothing. Tests should check that only descriptions from the passed list get inserted, that case-insensitive matches are skipped, and that a second activation adds no duplicates.